After a stream has been used for a calculation, changing its definition or clearing it does not fully reset it. The flash/operating state and phase inputs are discarded, but a cached, definition-derived object built for the old composition and models is kept. Later calculations can then silently run against stale components, fractions or model choices. Editing a stream or clearing it should drop everything derived from the old definition, so the next calculation rebuilds from the current setup. The file is also due for a reformat to the project's current line-length and comment-spacing style.

Stream::clear() resets def to an empty StreamDef, sets opDefined to false, resets state, empties phaseInput and increments revision. Stream::touchDefinition() sets opDefined to false, resets state and clears phaseInput, then marks def as not defined if validate(def) reports a problem. The setters route through touchDefinition after they mutate def: setPositionCode after writing the code, setModel after storing the model, and probably setPositionFraction as well. The Stream also holds a system member, built lazily from the definition. Neither path resets it, so it survives a change to codes, fractions or models, and even a full clear.

The cause is simply that these two invalidation points forget one of the cached pieces. I put the reset inside clear() and touchDefinition() instead of in each setter, because those two are where every definition change already lands. Anything added later that calls touchDefinition gets the invalidation for free. I could instead have the consumer compare a revision stamp before reusing the cached system. But only clear() visibly bumps revision, so that check would miss ordinary edits unless touchDefinition also bumped it. Resetting next to state.reset() is plainer and matches how the other derived data is handled. It is also correct when touchDefinition ends up marking the definition invalid: the cached system then goes away along with everything else, and rebuilding waits until the definition validates again.

One thing still needs a look. bipEntry hands out a mutable reference into def.bips, and I need to check whether callers who edit interaction parameters through it end up calling touchDefinition. If they don't, the cached system could still go stale through that route. While I am in this file I also apply the formatter's narrower column wrapping and single-space trailing comments. Those edits do not change behaviour.

A test should build a stream, run something that populates the cached system, and then change a component code, a fraction or a model through the public setters. It should check that the next use reflects the new definition. A second case should clear the stream and confirm that no cached system remains, and that a fresh definition builds cleanly.